Country lookup for portable calls gets two kinds of call wrong. A US territory call with an area-digit suffix, such as KP4ABC/1 or KL7ABC/6, should land in the United States mainland. Instead it is looked up under the territory prefix with the digit swapped in. For a call split into two parts of equal length, such as K9HZ/VP2V, the part before the '/' wins, when the part after it should give the place. Spots for these stations end up under the wrong country, so they are filtered and beamed wrongly.

Rule 5 in InCallArea replaces the last digit of the call with the area digit and looks up the longest prefix. That works for UA9ABC/3 or VE3ABC/7. For KP4ABC/1 it looks up KP1, which is some other entity, not the first US call area. KL7ABC/6 becomes KL6 in the same way. The US area digits belong to the mainland, so a US-block call (K, N, W, or AA to AL) should be looked up as "W" plus the area digit. Other countries keep the digit swap, so Canada still works. Rule 6 in OfTwoParts uses `<=`, which makes the first part win a tie. Making the comparison strict gives the second part the tie, as in K9HZ/VP2V.

The tests should pin down KP4/1, KL7/6, KH6/4 and AH6/7 as the United States, and VE3ABC/7 as Canada. For ties they should cover both orders of K9HZ and VP2V, and DL1ABC/EA8ABC as the Canary Islands. The existing cases where the shorter part wins, DL/W1ABC and W1ABC/VP2E, have to keep passing.